Each settings struct hides its project-file keys behind a static function whose body builds a function-local table on first call. Callers must invoke a function just to read a fixed list. I want each struct to expose its key table directly as constant data, declared with the same form in every struct.

Today PointCheckSettings, SourceCheckSettings and the other settings structs each declare a static params() that returns a std::span<const Param<...>>. In the source file, each params() sets up a local alias S, fills a function-local static with declare<S>(...) and returns it. The keys never change, so I am replacing the function with a static const std::vector<Param<Self>> kParams, defined at namespace scope beside the code. A using Self alias in each struct lets every definition be written the same way. The keys, sections and member pointers stay exactly as they are, for example VstReferBodTxt, VstZdrojBodTxt and TypVypoctu in section::kGlobal.

Every caller of params() has to switch to kParams. A vector converts to a span, so functions that take a span should still accept it. The function-local static protected against initialization order, and that protection goes away. I still need to check that no static initializer in another translation unit reads any kParams before its own dynamic initialization has run. A test should pin down that every struct's key list, and any load and save round trip, stays the same.